The numeric character reference reader checks each reference twice: it hands the digits to Qt's general number parser, which accepts signs and blanks, and then scans them again to reject what a reference may not hold. It should read a reference as digits alone, in one pass, with the same results: nothing for malformed or non-XML references.

Today `referenced` calls `digits.toUInt(&ok, hex ? 16 : 10)` and then runs `std::all_of` over the same characters, because `toUInt` tolerates a leading sign and surrounding blanks. The second pass only undoes the first parser's leniency, and the result depends on combining `ok`, `onlyDigits` and `isXmlCharacter`. I would rather turn each character into a digit value myself. That means 0–9, plus a–f and A–F when `hex`. I return `std::nullopt` at the first character that is not a digit, and otherwise accumulate `value` in a `char32_t`. This is one loop that states exactly what a reference may hold.

Overflow is the point to check. `decode()` probably caps a reference at eight digits, and the new comment relies on that. Eight hex digits still fit in 32 bits, and eight decimal digits are far below that, so no range check is needed. I should confirm the cap in `decode()`, though. Empty digits, as in "&#;" or "&#x;", used to fail through `ok`, so they now need an explicit `isEmpty()` test. Tests should pin down that signs, blanks and empty references are refused, that hex letters are refused in decimal, that upper- and lower-case hex both work, and that non-XML values such as zero are still rejected.